The sign-in code carries its own hand-written base64url encoder and a separate chain of character-range checks for decoding, even though the mail code already has a base64 coder. I want one base64url alphabet that both directions agree on. The sign-in encoder should use the shared mail coder, so the PKCE and state values come out unpadded exactly as they do now.

Base64Url today keeps a local alphabet string and packs three bytes into 24 bits by hand, emitting two or three characters for a trailing group and never any '='. Base64UrlDecode maps characters through a chain of range tests for A–Z, a–z, 0–9, '-' and '_'. The alphabet therefore lives in two forms that could drift apart. I'll put the alphabet in the header as kBase64UrlAlphabet. Encoding will go through TIdEncoder3to4 from mail/coder_3to4.h, built once with that alphabet and '=' as the pad character. I'll strip trailing '=' so the output stays unpadded. I still need to confirm that EncodeBytes pads only at the end and emits no line breaks.

Decoding will look each character up with strchr in the shared alphabet. A NUL character must be rejected up front, because strchr would otherwise match the terminator and return index 64. That file also needs <cstring>. Tests should pin encodings for inputs of length 0, 1, 2 and 3 against the old output. They should also check a round trip over every byte value, and that '+', '/' and an embedded NUL make decoding fail.